The reader tests for the sequence format, and several neighbouring test files, have become heavier than the behaviour they check. The damaged-file test builds a separate byte vector for every case through small local lambdas, so each entry is long and reads unlike the code that writes these fields. The round-trip test also asserts an incidental detail about how many fields one fixture frame carries. I want the tests kept to what they are meant to prove, with cases that are short and uniform to read, while still naming every damaged field the reader must refuse.

Today DamagedFieldsAreNamed declares a Case struct holding an offset, a std::vector of replacement bytes and the expected error text. Two local lambdas, u32 and u16, turn numbers into little-endian byte vectors, and a few cases spell their bytes out by hand, such as the 'RIFX' signature or the 'G', '\n', 0xFF, '\\' frame tag. Each case is then copied over a fresh copy of the file with std::copy. It works, but every entry allocates, the same little-endian packing is written out a second time in the test, and the hand-spelled tags make the table uneven.

Every patch in the table is in fact one byte, a 16-bit value or a 32-bit value at some offset. So I will describe each case as an offset, a width of 1, 2 or 4, and a uint32_t value, and apply it with a plain byte store for width 1 and StoreU16 or StoreU32 for the others. Those pair with the LoadU32 the test already reads the original sizes with, so reading and patching look alike. I still need to confirm that StoreU16 and StoreU32 are reachable from this test. The struct can become an unnamed const struct typed with the array, and the loop switches to const auto&. The bounds check becomes offset plus width against the file size.

Byte order is the point to be careful about. The tags turn into 32-bit values: FourCC("RIFX") and FourCC("seqH") for the signature and the first chunk, and kFrameGraphics and kFrameSequenceHeader for the frame-type cases. This only patches the same bytes as before if FourCC packs the first character into the low byte, which I should check. The unknown-tag case becomes 0x5CFF0A47, whose little-endian bytes are 0x47, 0x0A, 0xFF, 0x5C, the same 'G', newline, 0xFF, backslash the error message names. The "only frame 0" case is probably the header frame type stored as kFrameSequenceHeader, which I should also verify. Width-1 entries must store only the low byte of the value. The "geometry too large" entry stays a 4-byte write of 0xFFFFFFFF at offset 22, so it still covers both 16-bit geometry fields at once. The error strings stay exactly as they are.

In EveryRecordByteAndBulbSurvivesSaveAndRead I will drop the check that frames[3] has CQ9IncFrame::kMaxFields fields. That detail belongs to the fixture, not to the round trip. The byte-for-byte comparison of the rewritten file with the original already catches any field that goes missing. The field-count limit is better pinned where the include frame itself is tested, next to the sequence-file tests, which get a check of SetFieldCount refusing 17, the 511-byte path limit and PayloadSize.

The same pass trims other test files in the same spirit. The sequence-file test reads the file back as contents instead of a frame count, and the zero-filled-frame check moves into the save test, so the std::algorithm include and the AllZero helper go. The writer refusal test becomes direct calls. A few cases go from the bulb-layout, bulb-converter and sign-type tables, and the converter test's tuple becomes a pair. These are reductions in the tests only. I need to keep every refusal path that matters covered somewhere.

The damaged-fields test should still pin down that every case fails to read and that the error contains the named text. The rewritten table has to patch the same offsets with the same bytes as today, so its coverage is unchanged.